The profile-plot benchmark measures only one way of writing the plot script. We want to know how much a script pays for its own number handling, compared with the work of reading the tag result and building the SVG string. The benchmark should also time an equivalent plot that works only in whole numbers: it reads the same profile values, writes them into the path unscaled and lets the SVG viewBox do the scaling. The result must pass the same output checks, so the two timings can be compared side by side.

BM_ProfilePlot compiles kPlotScript with compile_or_die and builds 2000 values with profile_values. It then runs the script in the timed loop and fails with "wrong number of points" unless points + 1 equals 2000. It also records the output size in a "bytes" counter. That body is specific to one script. The simplest way to add a second script is to move the body into a helper that takes the script text, say plot(state, script), and make both benchmarks one-line wrappers around it. Copying the body would let the setup and checks drift apart between the variants. Keeping the same helper means the same values, the same point check and the same bytes counter for both. BM_CompilePlotScript stays tied to kPlotScript, since compile cost is not what this comparison is about.

The integer script parses PSGetTagResult('ProfileVals_1') by hand. It accumulates digits into v and ends a number at any non-digit. It loops to len + 1 with a synthetic space, so the last number is emitted without a trailing separator. Each point's x is its index and its y is 100 - v. The viewBox is "0 0 n-1 100" with preserveAspectRatio="none", and vector-effect="non-scaling-stroke" keeps the stroke width from stretching. This only holds if profile_values emits non-negative whole numbers no larger than 100. A minus sign or a decimal point would be read as a separator and would split or corrupt values. I need to confirm what profile_values actually produces. I also need to check that whatever counts points in the output (probably " L" segments) sees the same structure here, so the 2000-point check stays meaningful. With a single value, n - 1 would be 0, but the benchmark always uses 2000.

The main check is that the new benchmark runs without SkipWithError, which means the point count matches. I will also compare the bytes counter with the original to see that the output sizes are sensible.